The remembered-drive test for the wizard's file page also depends on how the combo box handles one path offered both as a burner and as a USB drive. That behaviour is not what the test is about, and nothing settles it. The test should check only that the remembered drive and method are picked.

Right now filePage_selectsRememberedDrive gives the fake service two burners and three USB drives, and "/media/x" appears in both lists under different labels ("X" and "X-usb"). It then expects driveComboBox to hold exactly 5 entries. So the test quietly fixes one answer to the overlapping-path question: no merging, both entries listed. That is not what it claims to test, and it would break if overlap handling ever changed, even while remembered-drive selection still worked.

I'll drop the "/media/x" entry from both lists. That leaves one burner and two USB drives, so the count becomes 3. Checking the count still catches stray or missing entries. The checks on currentPage, currentMethod, currentText and CopyToUSBRadioButton stay as they are. I still need to look at the data rows: any row whose remembered path or expected comboText uses "/media/x" or its labels has to change too. If overlap handling needs to be pinned down later, it belongs in its own test.